Photos taken with the camera held sideways come out sideways. The file stores them on their side, and its EXIF block says how to turn them. Today that is ignored in the preview, in the reported width and height, and in the wallpaper BMP that gets written. They should all come out upright, the way an image viewer shows them.

Separately, a picture much larger than the screen is converted and written whole, even though the desktop only shows part of it. The centre and tile styles show only part at its own size, and stretch shows it shrunk. Only what the desktop actually shows should be kept, so the result looks the same on screen but costs less to make and store.

The converter takes a source path, a target path and a stop callback. It hands back the image it wrote, or a null image when it stops or fails. It probably reads through a QImageReader without asking it to apply the file's orientation, so a JPEG whose EXIF says "turn a quarter right" is decoded as stored: 1200 x 1600 instead of 1600 x 1200. The preview reader probably has the same gap, and its reported size comes from the stored header. The converter also has no idea how the picture will be shown, so it always decodes and writes the whole thing.

For orientation, I'll have the reader auto-transform. The catch is that QImageReader's size, clip rect and scaled size all refer to the stored layout, not the upright one. I'll build a small helper from the reader's transformation flags (mirror, flip, rotate 90) as a QTransform. It maps a stored rectangle to an upright one and back. Then I can work in upright terms and convert to stored terms just before setting the clip and scale. The alternative is to decode everything, call QImage::transformed and then crop. That would undo the point of reading only part of a many-megapixel photo.

For keeping only what shows, the converter needs the style and the screen size. I'll add a small description of that as a third parameter, placed before the stop callback. Callers that only want to stop must then pass an empty value, which is why the existing "asked to stop" check gains a {} argument. What is kept depends on the style:

- **Tile:** the top left, bounded to the screen.
- **Centre:** the middle, bounded to the screen. An even number of pixels is cut off, half on each side. So a 1601 x 1201 picture on a 400 x 300 screen keeps 401 x 301, and the true middle still lines up when the desktop centres it.
- **Stretch, and any unrecognised style such as 5:** scaled down to cover the screen with the aspect kept. A 400 x 400 screen gives 533 x 400, and nothing is ever enlarged.

When no screen size is known, the whole picture is kept. The rotator and the manager must pass the showing along. The rotator test expects a kTile put to keep the yellow top left, and centre to keep the blue middle.

The preview should report the upright size and scale the upright picture into its box while keeping the aspect ratio. That way the manager shows 149 x 112 for a sideways 1600 x 1200 photo in a 166 x 112 box.

The tests need photos with real EXIF orientation, and the most reliable oracle is ImageMagick's -auto-orient. I'll put a shared photo_tools helper in support. It will create marked and detailed photos with exiftool setting the orientation tag, produce the oracle, read corner marks, compute mean difference and run convert. Each test skips when the tools are missing.

The first test loops over orientations 6, 8, 3 and 7. It checks that the written BMP and the preview match the oracle's size and corner marks. The second test uses a 1201 x 1601 photo stored on its side with orientation 6. For each style and screen it checks the kept size. It then checks the result against how ImageMagick would draw the whole picture on that screen: black extent for centre, tile: for tile, a forced resize for stretch. The tolerance is under 1.0 mean difference for centre and tile, which should be pixel exact, and under 3.0 for stretch, where resampling differs.